CalcInit accepts a screw lead, screw diameter or pitch-circle diameter of zero or less on the transmission that uses it. The bad value then only shows up later, in calculations or written-back values. It should be rejected up front with a clear error, like the other invalid inputs, without touching the record or the form.

Today CalcInit, going by its contract comment, throws EFloatError for three cases: a pulse count of 0 in edtPulse ("浮点数除以零"), a zero reduction divisor, and an unknown chuck material ("卡盘材料编号无效"). All three are checked before anything is written, so after a fault the record and form are unchanged. A screw lead or diameter, or a pitch-circle diameter, that is zero or negative is not in that list. It probably flows on into division or an inertia formula and yields infinities or nonsense masses.

I'll add those three checks to the same pre-write validation block, with the messages "丝杆导程无效", "丝杆直径无效" and "分度圆直径无效". Each check applies only to the transmission that actually uses that value, so an unused field holding 0 must not fault. The comparison is "not positive", which rejects zero and negatives. I also update the header comment.

Tests should cover:
- each value at 0 and at a negative number, giving the right message;
- Axis and Form left untouched after each fault;
- an irrelevant zero field on another transmission still passing.